The evaporator rating in the CLI always formats numbers in its messages with a hard-coded comma as the decimal separator. It also emits its warnings through helpers that ignore the invocation's context. As a result, the output does not follow the separator or the message translation the user's context selects. The drycooler, liquid cooler, selection and energy-year commands are getting the same treatment. The evaporator setup needs to follow the context too, so all commands agree.

Right now the evaporator setup path uses a file-level constant kSep fixed to ','. PrepareEvapConditions hands it to STEvCheckMainInputs. It also builds the liquid's message sink with liquidMessages.sink() and calls WarnUnsettled(converged) and FinishChecks(checks) with no context. The sibling commands are being moved to the separator from ctx.sep(), to sinks made with ctx.tr, and to WarnUnsettled and FinishChecks overloads that take ctx. This file would otherwise be the only one still on the old signatures. It probably would not even compile once those helpers change.

The smallest consistent fix is to drop the namespace-scope constant. In its place, PrepareEvapConditions defines a local kSep from ctx.sep(). That keeps the STEvCheckMainInputs call unchanged while the value now comes from the context. I could pass ctx.sep() inline as the energy code does, but a local with the old name matches the drycooler and liquid-cooler files. The sink takes ctx.tr so the liquid's messages are translated consistently, and the two warning helpers get ctx. kPi stays where it is. Other uses of kSep later in this file still need a look, since removing the constant breaks any I miss. A test should confirm that with a context whose separator is '.', the check texts and warnings collected into s->warnings use '.', and with the default they still use ','.